Every place that only needs to ask for a sound to be played has to go through a small adapter defined locally in the application setup. That adapter exists only to forward a path to SoundPlayer::play, and it adds a member and a constructor step that must stay in order. The player should be usable directly wherever a sound request interface is expected, so this glue can go away.

Right now the application wiring defines SoundPlayerRequests, a final class that implements SoundRequests by holding a reference to the SoundPlayer and calling player_.play(path) from PlaySoundFile. Application keeps one of these as the soundRequests member, built from sounds, and hands it to the AppLauncher and to the notice aggregate. It has no behaviour of its own. Its only reason to exist is that SoundPlayer does not implement the interface. So the cleanest fix is for SoundPlayer itself to derive from SoundRequests and define PlaySoundFile as a one-line forward to play. The other option, keeping the adapter but moving it somewhere shared, would keep an extra object whose lifetime must follow the player.

Once SoundPlayer is polymorphic, its destructor becomes an override of the interface's. The header needs to include the SoundRequests declaration, and play still takes a string_view, so passing a std::string converts cleanly. In Application I drop the adapter class, the member and its initializer, and pass sounds directly to launcher and notice. sounds is declared before launcher, so initialization order is still fine. I should check that the launcher and notice constructors take a SoundRequests reference, since a SoundPlayer now binds to it. A test should pin down that PlaySoundFile through a SoundRequests reference reaches the player's request path the same way play does, including that an empty path stops the sound.